Several places write a whole file atomically, and each repeats its own version of the logic with slightly different checks. The CLI snapshot does not treat a short write as a failure, and the language file ignores the write result. All of them should report write failures the same way.

Right now the snapshot command opens a QSaveFile, writes the indented JSON, and commits. It only rejects a write that returns less than zero, so a partial write would still be committed. The language file writer ignores the return of write completely. The sensor history CSV writer compares the written count against the size correctly, but it carries its own copy of that check. The firmware upgrade code already has saveBytes, which requires the write to equal bytes.size() and puts errorString() into *error. That function is the one I want everywhere, but it is declared in the firmware upgrade header, and settings or RDM code should not depend on firmware.

So I am moving saveBytes into a small header and source pair under settings. I am removing it from the upgrade file and its header, and including the new header wherever it is called. That means the snapshot, the language file, the sensor history writer, and another firmware file that includes the upgrade header and probably calls saveBytes too. Snapshot keeps its "cannot write %1: %2" message and takes the text from error. writeLanguageFile still returns only a bool and drops the reason. Tests should check that a failing write returns false with a non-empty error, and that any existing target file is left unchanged when the write fails.